When a page fetch fails and the client falls back to a cached copy, it switches to the Page tab on its own. If the user is typing in a text field at that moment, for example a Compose address or message, the keystrokes that follow land on the Page tab as commands instead of in the field. That can trigger actions such as saving files. An automatic switch should wait while the user is typing in any line, so no keystrokes are lost or misread.

Today the automatic switch to a cached page probably looks only at the few entry modes that are already guarded, such as the reply draft the earlier test covers. It ignores other places where typed text goes. The Compose tab has address and message fields at focus 0 and 2 but a method field at focus 1 that takes no text. A page form can focus a text field, and the page editor takes text too. The search draws over every tab. When the switch fires while one of these is active, letters like "s" and "d" reach the Page tab's command handler. In a real session that can write into the download directory. I want one predicate, entry_line_here, that answers for the current tab whether the user is in a line that takes text, and the switch should be held back when it is true. Spreading more one-off checks across each caller would drift again the next time an input is added.

The predicate must be false with nothing open. It must be true for each mode flag in MODES on its own tab, true for search on any tab, and true for Compose except on the method field. On Page it is true for a focused Text field but not a Checkbox, and true whenever the editor is active. The unit test should cover each of these cases. An end-to-end tmux test at 80×24 should type into both Compose fields across the fallback. It then checks that the text keeps every command letter, that the method field survives, and that the download directory is unchanged. That test needs a configurable terminal height in the fixture.